When several order lists for the current account arrive between two redraws, the order table loses some of them. The state keeps only the latest list, and the front end builds its map from that. The same happens with lists that are buffered before an account is chosen: once the account becomes current, only the last list survives. Every order the broker sends, and every reject reason set on one, should reach the order table.

Right now the Orders handler passes the incoming list to account_list. That function either replaces state.orders or replaces the account's entry in buffered_orders. When an account switch or the first account choice promotes a buffered list, state.orders gets only that single latest list. Anything applied earlier in the same drain, or buffered earlier for the account, is gone before the front end syncs. I don't want to make state.orders cumulative, because other code treats it as the latest snapshot. Instead I'll keep a separate arrival log, order_arrivals, and a take_order_arrivals call that hands it over and leaves it empty.

Appending follows the existing visibility rules. If no account is current and the update names an account, the orders go into a per-account buffered_order_arrivals map. If the update is for the current account, or carries an empty id while no account is chosen, they go straight into the log. When an id becomes current, I move its buffered arrivals onto the log and leave other accounts' buffers alone. An OrderRejection that sets a reason on a visible order also pushes that order, so the reason reaches the map. The front end probably has to sync after each applied update and feed the map from the taken arrivals. Tests should pin down: earlier buffered lists surfacing in order, other accounts staying buffered, every list between takes kept, and a rejected order appended carrying its reason.